The window test rig only lets a test forget the bridge log between steps. The file load/save tests and read tests need more. After a warm-up step they must check only what the next step did: its warning boxes, its native texts, its status-bar messages and its waits on the clock. Without one reset that covers all of these, tests have to collect totals across steps or reach into the rig's members. That makes per-step checks, such as "exactly one warning on the window", clumsy and fragile.

Right now WindowRig keeps a logStart offset. ForgetLog moves it to the end of bridge.Log(), and NewLog returns what comes after it. Nothing else gets reset. dialogs.calls and native.texts keep growing. The status bar keeps no history, so a transient message can be overwritten before the test reads it. Time waited is only available as the clock's running total. I'll replace ForgetLog with a single Forget that does four things: moves logStart, clears dialogs.calls and native.texts, clears a new statusMessages list, and records clock.Slept() into sleptBefore so that Slept() gives the time waited since that point.

To fill statusMessages, Start connects to QStatusBar::messageChanged. It skips empty strings, because the bar sends one when a message is cleared or times out, and those would only add noise. I'll also add OneWarning(text). It requires exactly one dialog call, of kind "warning", parented on window, titled "TALVO EDID Utility", with the given text, so the file-fault cases can state "one warning box on the window and no other box" in one check. Callers of ForgetLog have to move to Forget. The progress test's unansweredChunkEndsTheRead is one example, and it can now check a single warning on each pass of its loop instead of three at the end. Tests should confirm that Forget clears all four kinds of record, that empty status messages are never recorded, and that OneWarning fails when a second box appears or the parent is wrong.